When a mail profile holds more message stores than the folder walk can track at logon, the extra stores are handled without telling anyone. The user sees a partial folder list and has no idea why. Logon should still succeed, keeping the first twenty stores. The session should record that the list was cut, and the master log should name the first store left out, so support can explain the missing folders.

At logon the folder walk collects message stores from the profile into a set of fixed size, bounded by kMaxStores, which the expected log text puts at 20. I still need to read what happens today when a profile has more than that. It probably either stops quietly or runs past the bound. Neither is acceptable. The user loses folders and nothing tells them. What I want is a clean, visible cut: keep exactly kMaxStores stores, set a flag on the session's folder data (walkCut), and write a warning that names the first dropped store by its display name.

I prefer a warning with a successful logon over refusing the logon. A refusal would lock out users whose only problem is a very large profile. Naming the first dropped store, "S20" here, gives support something concrete to look for. A plain count would not. The warning text should read exactly "VL Warning: folder list cut at 20 message stores; message store S20 and the stores after it are left out". The boundary matters. With exactly kMaxStores stores nothing is cut and there is no warning. Only the store at index kMaxStores and those after it are dropped.

The test builds a profile of kMaxStores + 1 PST services with mapiseed and logs on. It checks that walkCut is true, that storeCount equals kMaxStores, and that the warning is in the master log. Then it deletes the profile so later tests start clean. The session's folder data needs the new walkCut and storeCount fields, if they do not already exist.